When a run finds a journal left in the target, it reads it back and later acts on the folders, file names and work-folder slots it names. Today the reader accepts any text in those fields. A stray or hand-edited journal could therefore name a parent folder, a drive path or some other place, and undo or clean-up would follow it. The reader should accept only journals this program could have written, and refuse everything else as not a journal. Then a journal found in a target, whoever wrote it, never leads the program outside the target or its work folder.

Right now parseJournal checks only the shape of the text: the first line, tab-separated fields, a numeric folder index and a last line that counts the changes. A folder line is stored exactly as written. A change keeps whatever name and slot it carries. So nothing stops "..\\..", "C:\\x", an empty name or a slot like "..\\foo" from reaching the code that later joins these strings onto the target or the work folder and acts on the result.

I could resolve each path when it is used and compare it with the target, but that check would be spread across every consumer, and it would still accept forms the program never writes. It is simpler to widen what "not a whole journal" means. The reader returns nullopt unless every field has exactly the form the writer produces. The first folder must be empty, because it stands for the target itself. Every later folder is plain names joined by backslashes. A plain name is not empty, not "." or "..", has no control character below 0x20 and none of \ / : * ? " < > |. A file slot is "N\\M" and a folder slot is "fN", with numbers written the way std::to_string writes them: no sign, no leading zero except "0" itself. A NewFolder change must have a nonzero folder, an empty name and a folder slot. Every other change needs a plain name and a file slot.

The plain-name rule has to be public, because the installation should also refuse a planned subfolder whose name is not plain. It marks that subfolder Unusable with kErrorInvalidName, since no journal could record it. The header comment for parseJournal should state the stricter contract. Whether the folder index of a change is checked against the number of folders still needs a look.

Tests should show that whatever journalText writes parses back unchanged, and that each bad form fails. Bad forms include a non-empty first folder; "..", "a\\\\b" and a trailing backslash in a folder; a name with ':' or a control character; the slots "01\\2", "f", "f01" and "1\\"; and a NewFolder change with folder 0 or a non-empty name.